A player can drag the window of the 2D OpenGL device to a new size, and nothing checks what the device does when that happens. It should behave as if the program had called ResizeDevice. From the next frame on, the back and front surfaces take the window's size. The frame is shown pixel for pixel, not stretched. A program's own ResizeDevice must not be undone by the window event it causes.

The 3D device's two window tests cover much the same ground and should be merged into one. The checks in these tests should also be tighter and easier to read.

Right now this file has two window tests for the 3D device. WindowOpensResizesAndCloses calls ResizeDevice(80, 60), clears to yellow, reads back a corner, then shuts the device down. PlayerResizingTheWindowResizesTheFrame sets the SDL window to 100 by 70, checks the viewport and the back surface, then calls ResizeDevice(50, 35) and checks GetWidth. Both open a window, resize it and read it back, so they belong together. I will make them one test. The player resizes first, then the program calls ResizeDevice(80, 60) and draws the yellow clear through DrawFrame. The test ends by shutting the device down and checking that it is neither initialized nor able to Flip. Nothing is lost, and the X11 smoke run still opens, resizes, draws and closes a window.

The 2D OpenGL device, cOpenGLVideo2D, has no such test in this file. Its surfaces are plain memory that the device uploads and shows. If the window grows and the surfaces do not, the picture is either stretched or only partly drawn. The wanted behaviour is the 3D one. The window size becomes the device size, and the surfaces follow it from the next frame on. The device code that reacts to the window event probably needs a look too. I will not assume what it does today.

The new test starts the device at 64 by 48 and sets the window to 100 by 70. It then pumps events through cSdlEventPump, because the resize only arrives as an SDL event. The first Flip still presents the frame drawn at the old size. After that, GetWidth and GetHeight must report 100 by 70, the back surface 100 wide and the front surface 70 high. The test clears the back surface to black, fills the lower right quarter with green starting at 50, 35, and flips. The front surface must then hold green at 99, 69.

To show the frame is not stretched, I also want to read the window itself. I will read from framebuffer 0 with glReadPixels, turning the row around because GL counts rows from the bottom, and set alpha afterwards. That is why the file needs epoxy/gl.h. Pixel 50, 35 must be green and pixel 49, 34 black; a stretched picture would blur or shift that edge. This check only holds under the offscreen driver, since an X11 window need not keep what it showed after the swap. So the test reads the window only when kVideoDriver is "offscreen".

The last part covers the case that is easiest to get wrong. The program calls ResizeDevice(50, 35), which itself resizes the window and so produces a window event. After pumping events and flipping, the device must still be 50 wide and the back surface 35 high. Handling the event late must not set the size back to 100 by 70 or to some stale value.

While I am in this file, I will fold paired equality checks into std::tuple comparisons: width with height, and draws with primitives drawn. That way one failure shows both values. In the counts test I will take the counts by reference once. The per-frame rules stay the same: two draws and two primitives each frame, and after the first frame no uploads, no compiles and at most one state change. The header comment should now speak of both OpenGL devices, and the file needs includes for tuple, the 2D device and the event pump.